The scripting API functions and host objects take the whole player session, so the scripting layer can reach anything in the player. They should get only what scripts need: the project-level services, the action record and the game state. That narrows the layer's dependencies and keeps the script host self-contained.

Today every API call carries a `Session&` in `Call::s`, and `ShowCaughtFailure`, the action object, the frames-history object and all the named-object factories but `NewScriptControlObject` take `Session`. They read `info`, `ui`, `showErrorBox` and `VBScriptAction` straight off it. I want a narrower `ScriptContext` that the script host owns. It holds a `project` part, with info, ui and the error box, and an `action` record. With that in place the scripting code no longer needs to include the core session header.

In this header I swap the forward declaration and the types in `Call` and `ShowCaughtFailure`. `Caught` and the rest stay as they are. Each call site then changes to go through `project` or `action`, and `ScriptHost` keeps its own action module. It is built from services now, not from a session, and it exposes `VBScriptAction()` through `Scripts`. Headers such as `ProjectContext.h` and `GameState.h` have to be included wherever a member is used. A test should check that a caught failure still shows the message box with the row's message and the failure's description. It should also check that the action fields a script writes are the ones the consequence step reads back from the host.